The login code records the user name and the edit-lock status by writing text into hidden text boxes on the main window, and other code reads those boxes back as strings. This session state should be held and read in one place. Login, logout and the edit-blocked check should all use it.

Right now doApplyPrivilege writes the user name into w.txtUserName. It also writes "1" or "0" into w.txtEditStatus, and the value depends on the privilege and on whether gOpenedDB equals gLatestDB. Logout resets these boxes, and isEditBlocked parses txtEditStatus back to a double to decide whether editing is locked. The navigator does the same with txtCatItem. Widgets are being used as a store for state, and every reader has to repeat the text parsing and its failure handling.

I'll route all of this through a MainWindowState holder: setUserName, setEditStatus taking an int, setViewCategory, clearSession and isReadOnly. The login path keeps its branching exactly as it is. Privilege 0 or 2 locks, a non-latest database locks, and the latest one unlocks. Only the storage changes. isReadOnly has to keep the old meaning: blocked only when the status is 1. Logout must still set the status to 1 and clear the user and faculty fields. A test should check the locked and unlocked outcomes for each privilege and database case, and check that logout leaves the session read-only.